Clicking a guide button while its menu is already open should simply close that menu. Today the menu can come back or linger, so the next click meant for another control, such as Replace, lands on the menu instead. The second click should close the menu for good, the menu should show only once, and later clicks should reach their targets without changing the find text.

When a popup menu is open and the user presses on the button that opened it, the popup first closes because the press lands outside it. The same press and release then probably reach the guide button as an ordinary click, and its handler opens the menu again. The user sees the menu flicker back, or it stays up and eats the next click. I want the button to behave as a toggle: if the press that closes the menu started on the button that owns it, the click must not reopen it. One option is a time-based guard that ignores clicks arriving shortly after the menu hides, but that is fragile. I would rather tie each menu to its button so the toolkit knows which press closed which menu and does not replay it. Which approach fits best still needs a look at how `guideButton` and `guideMenu` are wired together.

The test has to make sure the second click really lands on the button and not on the menu. So it moves the window high enough that the menu opens below the button, then checks that the menu's geometry does not overlap the button's screen rectangle. It counts `aboutToShow` on `guideMenu(1)` and expects exactly one showing. After the second click, no popup may be active. A following click on `replace` must reach it, setting `editFieldNo` to 12, with still no popup and the find text unchanged, so no menu entry fired.